In the port panel, the LPT address fields and the pin logic checkboxes sit in separate columns beside their radio group boxes, so they drift out of line with the port or pin they belong to, and the fixed widths of the fields and the close button can cut text. Each address and each logic box should sit on the same row as its radio item, with the items kept together at the top of the box.

Right now RadioGroupBox builds a QVBoxLayout, and SetItems appends each new QRadioButton to it. Nothing else can be placed on a button's row. So PortPanel builds its own column for the LPT addresses and another for the logic checkboxes, each a QVBoxLayout with a stretch at the top. Their rows only match the radio rows by luck of spacing and font. I want the box to own a QGridLayout, kept as a member named Items. The radio buttons go in column 0 at their own index. A new SetBeside(index, widget) reparents the widget to the box and puts it in column 1 of that row. The caller then picks the row, for example lpt + 1 for the LPT list, because item 0 there is NONE.

To keep the items grouped at the top when the box is taller than they need, I put a stretch of 1 on the empty row just past the last item. SetItems can run more than once, so on entry I first reset the stretch on the old past-the-end row to 0. Otherwise a stale stretch would be left between items. The vertical spacing and margins stay as they were. A test should check three things: a widget set beside item n shares its row, a second SetItems call adds buttons with no gap in between, and the extra height goes below the last item.